Searching a chart by pinyin initials re-derives every character reading of every row's text on each keystroke, which gets slow on long charts. I want the readings worked out once per row and reused for the match, with the same result as the current initials test.

Today `PinyinInitials::startsWith(text, typed)` trims and lowercases `typed`. It refuses an empty entry, then calls `positionsOf(text)`. It refuses when the entry is longer than the positions, and otherwise checks that each typed character is among that position's `letters`. The expensive part is `positionsOf`, and a chart filter runs it for every row at every keystroke, although the row texts do not change between keystrokes. I will add an overload that takes the `QStringList` from `alternativesOf(text)`, so a caller can compute it once per row and keep it. The text version then just delegates to it, leaving one matching rule rather than two that could drift. I prefer this to a hidden cache inside the static class, because the caller already owns the rows and knows when they change.

This only works if `alternativesOf` yields exactly one string per position, holding the same letters as `positionsOf`. I still need to confirm that. The chart search code also has to change to store and pass the precomputed lists. Tests should show that both overloads agree. They should check that either reading of a polyphonic character matches, that uppercase input matches, that empty or whitespace-only input is refused, and that input longer than the alternatives is refused.